Some desktops keep sending the global-shortcut Activated signal for as long as the keys are held, so one held shortcut fires its action many times. A shortcut should fire once per press, and fire again only after the keys have been let go.

Right now PortalKeyGrabber::activated emits pressed(id) for every Activated signal that belongs to the open session. On desktops that repeat Activated while the keys stay down, a single held shortcut turns into a stream of presses. The portal also sends Deactivated when the keys come up, but the grabber doesn't listen for it yet. So I'll connect Deactivated next to Activated and keep a set of held ids in the header. Activated emits only when the id isn't already in the set, and adds it. Deactivated for the same session removes it. Timing or debouncing would guess wrong on some desktops, so I'll rely on the portal's own up/down pairing instead.

There are some edge cases. release() has to clear the set along with closing the session, or a shortcut held across a rebind would stay stuck and never fire again. A Deactivated from another session must be ignored. The fake portal in the test needs a way to send either signal. The test should check that repeated Activated gives one press, a press after Deactivated counts again, and signals from a stale session do nothing.